When the parser meets a token that the codecs refuse, the error names no position. This covers a malformed binary such as "9" or an empty "", and a "\S\" shifted character that the current code page lacks or that goes past 127. The log says only "token is not a valid binary sequence. Parsing terminated", while the parser's own reports (bad numbers, bad instance names) say where they happened. In a large file you cannot find the bad token. These refusals should carry " at offset N" like every other parse error, and they should read the same on every reading road.

Today `apply_token` passes a binary token's text straight to `binary_from_text`. That function throws a `quorvane::exception` whose message is only the codec's text. Strings are decoded inside `lexer.next_token(token, spf_strings::decode)`, and a refusal there comes out unadorned in the same way. The parser's own failures, such as invalid instance names, already put "at offset N" into their text. So a refused token is the one error a user cannot locate. The cause is plain: the codecs know nothing about positions, and the parser adds no position to what they throw.

I want one cold, noinline, noreturn helper that takes the caught exception and an offset and rethrows a `quorvane::exception` with " at offset " and the offset appended. Binaries go through a small wrapper that catches around `binary_from_text` and uses `token.offset`, which is the opening quote. I could change the codecs themselves to take an offset, but they are shared and have no reason to know about file positions. Wrapping them at the two call sites keeps that concern in the parser, next to the code that already formats offsets.

String decoding is less direct, because the token's offset is the opening quote and not the bad byte. The decoder leaves the reader's cursor on the byte it refused, so `lexer.reader()->tell()` is the offset I want. In the tests that is the "%" after "\PC\\S\" and the 0xE9 byte after "\S\". An `invalid_token_exception` that comes out of `next_token` already carries its own offset and must pass through unchanged. So that catch comes first and rethrows, and only the remaining `exception`s get the suffix. The documentation comment on the attribute-parse entry point also has to change. It currently says a malformed binary throws a plain `quorvane::exception`; it should now say the text carries " at offset " and whose offset that is.

There are edge cases. A binary inside a skipped frame is never decoded, so it is never refused, and that stays as it is. In the data section the message then gains ". Parsing terminated" and status 4. A failure in the header is logged as it stands, with status 2. A binary can also open a few bytes before a 512-byte page ends, and the paged readers must report the same file offset as the whole-file read. The lazy index parses a statement's values only when they are first read. There the refusal, offset included, is thrown at access time, and the open itself returns status 0 with no messages.

Other places need updating. The existing failure-case expectation for "(\"9\")" now ends with "at offset 1". The streamer test that checks "token is not a valid binary sequence. Parsing terminated" needs the offset of "\"9" inserted before ". Parsing terminated".

For tests, I'll extend the failure cases with an empty binary in a list, a one-digit binary in a typed value, a shifted character the code page lacks, and a shifted byte past 127, each with an exact offset. Then I'll add a parameterized suite that reads each bad file on every road, with several seeds for the pushed road and both log-keeping modes. Each read must give the identical status and messages, with the offset computed by finding the token in the text. The lazy road is the exception: it expects the throw on access. Caller-fed random pages must match as well. The cases are binaries in a list, in a slot, in a typed value and across a page end, the two shifted-character refusals, and an empty binary in the header.